SharedFileView can only map a file as this build's full shared instance file. It always maps kFileSize bytes and refuses any file whose size does not pass the shared-file size check. Outpost now needs to open other files of ours as well, in particular a group file through which further instances join a running outpost. Those files have their own, smaller sizes. The view should be able to map a caller-given leading span of such a file, refuse a file shorter than that span, and unmap correctly later, on both the Windows and POSIX builds.

Today open(path) on Windows opens the file and rejects it unless GetFileSizeEx succeeds and sharedFileSizeFits accepts the size. It then creates a mapping and view of exactly kFileSize bytes. The POSIX build does the same with fstat and mmap, and its close() passes kFileSize to munmap. The length is hard-wired everywhere, so a group file of a different size cannot be mapped at all. On POSIX, a view of any other length would also be unmapped with the wrong length.

I'll add an overload open(path, mapped) and have the existing open(path) forward kFileSize to it, so every present caller keeps exactly its old check. When mapped equals kFileSize, the sharedFileSizeFits test stays. Otherwise I require the file to be at least mapped bytes long. That keeps the old rule: a mapping longer than the file would grow it on Windows or fault on POSIX. The length goes to CreateFileMappingA as the low DWORD, with the high part left at zero, and to MapViewOfFile and mmap. I record it in a new size_ member so the POSIX close() unmaps what was mapped. I considered a separate class for the group file, but it would duplicate the open, size-check and logging paths for both platforms.

Edge cases: a group file mapped over exactly kFileSize bytes would get the shared-file check rather than the plain length check, which is probably harmless. The header needs <cstddef> for std::size_t. A test should map a file longer than the requested span and see open succeed. It should see open fail on a file one byte short, and check that reopening or closing after a non-default mapping unmaps cleanly.